Every test and benchmark that builds its own picture frame repeats the same steps: allocate a frame, set its format, width and height, then get its buffers. The error handling differs from one copy to the next. I want one shared way to get a ready, buffered frame of a given format and size.

This test helper, makeFrame(fmt, size, m, full), builds a frame by hand. It calls ff::makeFrame(), sets format, width and height, then calls av_frame_get_buffer and throws std::runtime_error if that fails. The same sequence appears in the RGB helpers, the noise and bar frames, the benchmark frame and the encoder test frames. Some copies throw runtime_error and others throw bad_alloc, and none of them checks whether av_frame_alloc returned null. I plan to put an overload of makeFrame taking format, width and height next to the existing one in the FFmpeg header. It will throw std::bad_alloc on either failure, and the header will need <new> for that.

A free helper in a test utility header would also work, but widget-side code might want made frames later, and the existing makeFrame already lives there. Callers keep setting colorspace and color_range after the call. That is fine because av_frame_get_buffer only depends on format and size. Here the `full` adjustment and the descriptor lookup stay as they are. The existing tests exercise the new helper, so no dedicated test is needed.